A file in an encoding Quelmark refuses, such as UTF-32, produces an error whose reason is folded into the message text, in parentheses, instead of being reported as a separate reason like other read and write failures. The error box therefore shows it in a different layout from other errors. The reason should be reported separately, so that these errors look the same as every other one.

Today there are three places that refuse a file because of its encoding: ScannedText's constructor, IniFileOnDisk::readable and IniFileOnDisk::documentForWrite. Each builds "Unable to read/write to PATH (why)" as the whole message and leaves the reason empty. The comments say this was deliberate, because the message was all the error box showed. Yet documentForWrite's own catch already builds a WriteError from a message plus error.reason(), so the two-argument form exists. I will use it: the plain "Unable to ..." message, with why as the reason. The box then probably formats these like any other error. The Form1 test should expect "Unable to read PATH.\nUTF-32 text, which Quelmark does not read." and I will drop the now-false comments.

In the IniFile test, the read check now catches ReadError itself and joins what() and reason() with " (" and ')'. The write check does the same, replacing the old bare concatenation. Together they pin down that the reason arrives separately and is not empty.